When the process runs under a limit on how many tasks it may start, the OpenMP teams we start for ranges, and the teams of part workers, can ask for more threads than the system will give. Several threads growing their teams at once can each count the same spare tasks and together go past the limit. A team that is let go also keeps its threads alive, so idle workers hold threads they no longer use. Teams should take only the tasks that are really spare, leaving a little for the rest of the process, without overshooting when starts race. A released team's threads should end, and every part run should still complete when too few workers can start.

Today `grow_team` takes the wanted size, a count of threads the address space allows, and a `start_now` flag. It reads `spare_tasks()` under `start_lock`. If there is plenty and `start_now` is false, it returns the wanted size and leaves the caller's region to grow the team. Otherwise it takes the smaller of the spare tasks and the address threads, and starts the team itself. The address-side count is worked out by the caller before the lock is taken, so it can be stale by the time the start happens. `team_limited` is set only when the spare tasks were finite.

I want a single rule. The team grows by the spare tasks and, when an address-space limit is in force, also by the stacks that fit beside what the run keeps back. I'll pass `keep_back` as a pointer, null meaning no address limit, and compute the thread count in `threads_beside` inside the lock, after the spare tasks have been read. Whenever either bound applies, the team is started there under the lock, so no other start can count the same tasks, and the team is marked limited. The other option is to keep the flag and precompute outside the lock, but that leaves a window in which two threads both see the same room. When there is plenty on both sides, the caller's region still grows the team, because libgomp grows its teams anyway. `grow_team` has to move below the cost measurement so that it can call `threads_beside`, which uses `team_thread_cost()`.

There are edge cases in the worker pool. If fewer than two workers can start, `claim_side_by_side` currently returns `at_once`, which could be 0. It should drop the claim and return 1, so the call runs on the calling thread and always completes. Idle workers should probably also let go of their teams, and the part-run side needs a look to confirm where that release happens.

The parallel tests should pin down the arithmetic. The calling thread counts as one member of the team, and one task is kept back as `kTaskSlack`. With 6 threads wanted, a room of 0 or 1 gives a team of 1, 2 gives 2, 4 gives 4, and 7 or 100 gives 6. Under any of those limits, a later small range of 2 keeps the same team. With `kPlentyOfTasks`, the small range gets a team of 2, as it would with no limit. Once a reading has found plenty, warm teams should not read the task figures again, so the reading count stays unchanged across repeated ranges.

A race test should have four threads, each asking for 8, wait at a barrier while the limit is set to 12 beyond what now exists. The callers' own threads have to start first, because the limit counts them. The test then checks that the highest task count it observes stays at or below `limit - kTaskSlack` and rises above `limit - 12`, so some team did start. A release test should build a team of 4 and then call `release_thread_team`. It should wait up to a deadline for the task count to fall by three, since the threads end on their own and other threads from earlier work may still be ending. Then it checks that the next range builds a team of 4 again.

On the part-run side, tests should confirm two things. First, workers stop holding their teams after two side-by-side 12-qubit parts finish. Second, under rising task limits the pool grows by at most the spare tasks, and every call still gives the reference probabilities.